A design datum that holds only spaces or tabs is treated as typed. The run does not fill in the program's value, as it does for an empty one, so it refuses the text as "the field is empty". Blank-looking and empty texts should mean the same thing: no datum given, so the default is used.

When the first load case comes from a named row, an unreadable P, M or H should still be reported as "Load case "W1", P(kN): ...", like the other cases. It should not read as an option the user never gave.

Today CalcHost decides whether design data were given with `empty()`, in both `GivesDesignData` and the completeness loop in `Compute`. A text of only blanks therefore counts as given. If every datum is non-empty that way, `Compute` passes the texts straight to `ComputeRun`. Otherwise the copy into `texts_` keeps the blank text instead of `defaults_[i]`. The reading then refuses it as empty. That contradicts the comment that a row leaves such data to the program. I'll switch all three checks to `IsBlankText`, the same test the tables already use for cells, so blank and empty behave alike.

The second part is in `Run`. After a failed run it looks up the error field. If the error is on case 0 and the first case was named, it checks whether `errorText` starts with the field's caption plus ": " and splices in "Load case "name", label". That is string surgery on a message built elsewhere. It breaks silently if the caption format drifts, and it only knows the label, not the problem kind. Now that reading numbers goes through one shared reading with a caption parameter, the cleaner place is where the message is made. The input reader can be told the first case's name and caption its P, M and H as that case's cells. The rewrite in `Run` can then go. The `NamedCaseOfError` lookup and the mapping to `pile.lines` stay. I still need to check that the loader sets the first-named marking and passes the name down, and that an empty name still reads as "1".

Tests should cover several cases. A datum of "  " or "\t" must yield the default, exactly as "" does. All-blank data must not count as given. A named first case with a bad P must produce the load-case caption for blank, not-a-number and out-of-range texts. An unnamed first case must keep the plain field caption.